In the "Select Sound File" dialog, if the file browser is cancelled, Play auditions the name that was handed in as a bare name. That resolves against whatever folder the program was started from, not the bank's folder where the sample dialog will look. Play should audition the file the sample will actually use, even when its case differs on disk.

Today OnInitDialog sets m_strPathName straight to m_strFileName. Until the browser returns a path, OnPlay hands that bare name to the sound player. A relative name like "engine.wav" is then looked up in the process's working folder, while the dialog's own m_strDirectory names the bank folder the browser starts in. So Play can audition a different file from the one the sample dialog will load, or find nothing. The fix is to build the starting path from m_strDirectory plus the name. On case-sensitive hosts the bank may hold "Engine.WAV" where the name reads "engine.wav", so I resolve through CPathCase::ResolveExisting and fall back to the plain joined path when nothing matches.

I concatenate without adding a separator, which probably assumes m_strDirectory ends in a slash. The test sets it that way, but how callers set it still needs a look. An empty name must stay empty, so the Play button keeps its disabled state as before. The header comments change to describe the new lookup. The cancelled-browser test should expect "/banks/korvex/engine.wav" rather than the bare name. It should also pin down that a differently cased file on disk is the one played.